A page script that calls window.open() many times from one click handler currently gets every call honoured. A handler asking for fifty windows opens about fifty attachment windows, each with its own web content process. If the address is outside the app, it could likewise hand many addresses to the browser. Browsers allow one window per click, and the client should too. Each click should open at most one attachment window, or hand at most one address to the browser, and the next click should open the next one. A page should open nothing without a press, however often it asks.

As I understand the client's behaviour, it treats each new-window request from the engine on its own. A request for an in-app attachment address becomes an attachment window, an outside address goes to the browser, and anything else is dropped. The engine does drop a window.open() made without a user gesture. But one click makes the whole handler count as gesture-backed, so a loop of fifty calls probably reaches the client as fifty separate requests, and each one is honoured. The cost is fifty windows and fifty web content processes from one click, which is why this matters.

The rule I want is one window per press. A press in the window grants one new window. The first request after it uses up that grant, and any further requests are dropped until the next press. I prefer this to a time-based limit, such as one window per so many milliseconds. A timer would still let a slow loop open many windows, and it could also block a second real click that comes quickly. I also don't want to rely only on the engine's gesture check: it answers whether there was a gesture, not how many windows that gesture already produced. Where the press is observed and where the grant is kept still needs a look in the window code. It probably belongs next to the existing new-window decision, so that the attachment path and the browser hand-off both use the same grant.

There are three cases the rule must get right. First, the grant must be renewed by the next press, so the second click opens a second window rather than nothing. Second, an outside address must use the same grant, so a burst of outside addresses gives exactly one browser call. Third, a page that asks on its own after loading, with no press at all, must get nothing. The engine should already stop that last case, but the client's own rule should hold even if it did not.

For the tests I need a page I control. I'll add a helper that builds a dashboard replacement. It has the usual background and a dashboard-coloured band of the layout's band height, so the existing wait-for-page by colour still works. Its script runs a loop of `count` window.open() calls on a given URL. The loop runs either on a click anywhere or 0.3 s after load, chosen by a flag. The service's page override puts this page at the dashboard path. Clicks land at (400, 400), which is below the band.

The in-app test clicks twice. After each click it waits for a new window and then waits the quiet interval. It then checks that exactly one window was added and that the attachment GET count equals the click number, which also proves the second click was not blocked. Between clicks it activates the main window again so the next click lands there. The browser test waits for one call and checks that no more arrive during the quiet interval, that exactly one call was recorded, and that only the main window exists. The no-press test waits the quiet interval after load and then checks for one window and no attachment request.

The in-app test and the no-press test also check that client stderr stays empty, so the dropped extra requests must not be logged as errors.